When the keyboard-step dialogue is opened on a free object that has no second list of values, such as a free point in space, entering a step should only update that object's step value. Looping mode must stay off. This case is currently not covered by a test.

The existing test for the keyboard step dialogue (opened with code 115) covers an object where the choice can switch it into loop piloting, and it checks that pilotageEnBoucle becomes true. It does not cover the plain case. For that I rebuild the figure from kPointsAB with an extra point E defined as a free point in space. I make E the active free object through objetLibreActif, open the dialogue, type "0.5" and press Return.

The test should pin down three things. The dialogue closes, so fenetreDialogue returns null. The value stored just past the object's regular values, at index nombreValeurs, equals 0.5, which is presumably where the step lives. And pilotageEnBoucle stays false for E. If the dialogue code currently sets loop mode or misreads the missing second list, this test catches it. That part still needs a look in the dialogue handler.